When the disk fills up during extraction, the outcome changes from one run to the next. Which files get written depends on how the parallel jobs happened to interleave. Failures show up as ordinary write errors. What is wanted is the same set of files written on every run, with each remaining member named as "not written: the disk is full". The message should not suggest -o.

Today submitMore plans up to kMaxTasks entries and runs up to tuning_.maxJobs decodes at once. When space runs out, which member fails first depends on timing. Planning a member can also leave behind folders it created, even though the member never lands. planOutput reports ZIPLIB_E_WRITE no matter what errno was. I want the disk-full errno to become ZIPLIB_E_DISK_FULL, and openFolder has to keep errno intact so callers can test noSpace(errno).

In finish, outOfSpace(code) catches that case wherever it arises: a failed plan, a folder entry, a decode error, or commit. Once it fires, I switch to oneByOne_, so one task and one job run at a time. The failing task is retried from its pos in selected_. The folders made after its foldersMark are removed through tree_.removeFoldersSince, which keeps folder entries that were remembered. retry_ tells finish to stop after commit. If a member still fails on its own, diskFull_ stops all further starts, and reportNotWritten lists the rest. That last part still needs writing in the other file. The test runs extraction onto a 640k tmpfs several times. It checks status 1, the "big/f7.bin: not written" line, that f0 is complete, that "-o" is absent, and that the outcome is identical on every run.